When I copy whole columns or whole rows with their formats and paste them over other lines, the paste also hands the source's line formats to the target: column formats, widths and digit counts, or row formats. Undoing the paste brings back the cells, but those line-level properties stay as the paste left them. The sheet ends up different from how it was before the paste. Undo of such a paste should return the document exactly to its prior state, and Redo should bring back exactly what the paste produced, including every column's or row's own properties.

Today a paste registers its undo step with kUndoActionCells. For that action, ArchiveForUndoAction archives the range's cell texts and numbers through archiveCellsForUndo, adds row markers for the range, and records the selection. RestoreCells puts those back. That covers the cells only. When the clipboard holds whole rows or whole columns and formats are not ignored, pasteGuarded also gives the lines the source's formats, and for columns their widths and digit counts. None of that is in the step. The paste memory tests work around the gap by taking a whole-document archive beforehand and restoring it after undo, and their comment says outright that line formats stay when the paste is undone.

I could make the paste use kUndoActionWholeDocument. That would serialise the entire sheet for every whole-line paste, which is costly for memory accounting on large sheets. I could also chain a second kUndoActionColumns step, but then one Edit menu item would turn into two undo steps, and rows have no matching step for formats. So I'm adding one action, kUndoActionCellsAndLines. It archives the cells exactly as kUndoActionCells does, plus the lines. For a whole-column range it reuses archiveColumnsForUndo into its own vector, because there are few columns and the source's columns may land anywhere. For a whole-row range it records every existing row's gridY and the formats of the rows that have one. A source's rows beyond what was copied can still supply formats, so archiving only the range isn't enough. Any other range type archives nothing extra. pasteGuarded chooses the new action only when result.document is present, ignoreFormat is false, and the kind is rows or columns.

Restoring happens in a fixed order. RestoreCells runs first, because restoring cells of whole lines also takes the lines' formats along. Then the lines are restored. For columns, that means restoreColumnsFromUndo. For rows, I walk the document's rows alongside the ascending rowFormats, give each matched row its old format, and clear any format a row gained. I then remove rows that did not exist before with RemoveRowsNotKept over the whole open range, and recreate rows that had a format but are now gone. Selection is restored last, since the line steps may disturb it.

The row archive can fail. Building the vectors may throw bad_alloc, which I catch. I note it with FLReadingMeter::NoteOutOfMemory, log it under a fixed message, and return false, so the paste's existing failure path drops the picture and alerts. On success the row count goes through FLReadingMeter::Checkpoint. CAUndoArchive::bytes must count the new column strings, the row vector capacity and the rowFormats entries, so that the memory budget for undo steps stays honest. NeedsContext has to include the new action, the header comment listing which actions need context has to mention 8, and kUndoActionCount rises to 9.

Edge cases I need to handle: a paste whose archive vectors are empty, since the optionals distinguish "columns step" from "rows step" from neither; rows whose gridY appears in rowFormats but that were removed; and a row-range type check that goes through TypeOfRange on the context range rather than trusting the caller.

Tests should pin this down. An app-level test copies columns with a bold format, a width and a digit count, pastes them over a column with other properties, and checks that undo restores the byte-identical whole-document archive, that redo reproduces the post-paste archive, and that undo works again after that. The paste memory tests should drop their whole-document workaround and still find the sheet unchanged after undo.